Some programs under the fuzzer open files by fixed relative names instead of taking a full path, so they read and write in whatever directory the fuzzer happens to be started from. That scatters stray files and lets runs interfere with each other. I want a way for a harness to make the fuzzer's private working folder the current directory while such a program runs, then go back to the starting directory. It has to work even when called before setup, including from static initialisers.

Right now `setup()` creates a temporary folder under /dev/shm when that exists as a directory, and under /tmp otherwise, via a template ending in XXXXXX. It stores the name in a namespace-scope `std::string g_dir` and registers `remove_dir` with atexit. `path()` joins `g_dir` with a file name. That is fine for harnesses that pass absolute paths, but programs that open fixed names only see the current directory. There is also an ordering hazard: `g_dir` is a global with dynamic construction and destruction. A static initialiser in a program that reaches it first could see an unconstructed string, and the atexit handler could run after it has been destroyed.

I'll replace the global with a function-local `new std::string` that is never freed. That gives construct-on-first-use with no destructor, so both early callers and `remove_dir` see a live object. `setup()` keeps installing the stop hook but returns early once the folder exists. That lets `enter_working_folder()` call it unconditionally without making a second folder or registering atexit twice.

`enter_working_folder()` opens "." once with O_DIRECTORY and O_CLOEXEC, keeps the fd in `g_start_dir`, and chdirs into the folder, aborting with perror on failure. `leave_working_folder()` fchdirs back. The fd is deliberately left open. One thing to check is that `close_files_since` does not close it when it is opened inside a harness window; it probably only matters if enter is first called between snapshots. The header needs declarations for both functions. A test should check that a relative file created after entering lands under `path()`, that leaving restores the original cwd, and that repeated `setup()` calls keep the same folder.